The sources follow no single layout. This test file of data type queries, support masks and port typing puts function and test braces on their own line, has lines that run past the width the rest of the project keeps, and packs several table rows onto one line. Other sources differ again, for example in how switch cases are indented. I want the whole code base, this file included, laid out in one consistent style that the project's formatter can reproduce. Behaviour must not change. Later edits should then show only real changes, with no layout noise.

Right now this test file puts the opening brace of every free function and every TEST body on a line of its own. Blocks inside the functions already use same-line braces, so the file mixes two brace styles. Several assertions are long single lines, such as the scaled-versus-fixed comparison inside the override loop and the dspGetFixPtDataTypeIDFromAttribsLocal checks. The expected-properties table has two rows packed onto each of its first four lines. The trailing comment on the 33-bit fixed-point row has three spaces before the slashes. Nothing is wrong with the logic. The layout simply is not what an automatic formatter run over the project would produce, so every touched line gets reflowed later and real changes are hard to review.

The cause is one convention missing across files, not a bug in this one. The neighbouring sources show the same drift: switch cases flush with the switch keyword, a one-line for loop with its body on the same line, and function braces on their own line. So I am reformatting the project as a whole, and this file is one part of it. I am not hand-tuning it.

I am choosing attached braces everywhere, with function definitions and TEST macros included. Inner blocks in this file already use that form, so converting the few outer ones is the smaller and more uniform move than the reverse. Long expressions break at a fixed column. Streamed diagnostics such as `<< arg` go on a continuation line. The second argument of EXPECT_EQ is aligned under the first. A lambda passed to probe::inCheckParameters either starts on the call line with its body broken out, or the whole call wraps after the opening parenthesis, whichever fits. The structured-binding loop over mask and expected pairs wraps its initializer list onto a second line. The table of built-in types ends up one row per line here. In another table elsewhere, rows stay paired but realigned. That is the formatter's own layout of initializer lists, and I accept it rather than fighting it per table.

I have to be careful that nothing but whitespace and line breaks moves. Every table value, including the negative fraction length in the 40-bit unsigned row, the mask constants 0x66FF, 0x2257 and 0x67FF, and the 0xFFFFFFFFu mask, has to survive exactly. The comment about bit 14 for types wider than 32 bits stays; only its leading spacing changes. The lambdas keep their capture modes, `[&]` versus `[]`, and the `{}, settings` trailing arguments keep their positions.

The other sources get the same treatment in the same pass, so the style is uniform rather than split file by file. Those include the module with the numpy element map, the rotate kernel's readAngle and its output routines, and the output data type parameter helpers. Wherever a formatter configuration lives, it probably needs a look so that it matches what this reflow produces, and so that a later run does not undo it.

No new test is needed, since behaviour is untouched. What has to hold is that the project builds and that every existing test here keeps passing: the type queries, override handling, mask acceptance, refusal messages naming the port and type, and port typing. A formatter check over the tree should then report no differences, and that check is what keeps the style from drifting again.